The `--edge` option of `xafs-confirm` accepts only a list position from -1 to 42. Users know an edge by the name the list shows, such as "Fe K-edge", not by its row number. `--edge` should also accept that name, or just the element and level ("Fe K"). Matching should ignore case and stray spacing and treat the hyphen as a space. Any other text should match no edge, so a typo is never silently taken for some edge.

The edge table holds 43 entries named like "Fe K-edge" and "Tm L3-edge". Callers can only look an edge up by index through `edge_at`, so the command line can only take an integer. I want a lookup by name next to the table, declared in its header. The command line can then try a number first and fall back to the name. Rather than writing a fuzzy comparison, I normalise both the user's text and each table name the same way. Letters become lower case, spaces, tabs and hyphens all count as word breaks, leading and trailing breaks are dropped, and words are joined by one space. "Fe K-edge" then becomes "fe k edge". Cutting the last five characters gives "fe k", which is the short form. This relies on every table name ending in "-edge", which probably holds for the whole list and is worth confirming. A plain scan is fine for 43 rows.

Tests should pin down the accepted variants. "Fe K", "fe k-EDGE", "  FE   K " and "Fe K edge" should all give 7. "K K" should give 0, "La L3" 28, and "Lu L1-edge" 27. These must give nothing: "", "Fe", "K", "Fe L3", "Fe K-edg", "FeK", "7", and "Fe K-edge x". Numbers stay the command line's job, so "7" must not match a name.